Several places turn a double into a long long with a plain cast: latency timings in milliseconds, wall-clock microsecond ids, and integer roles read from floats. When the double is NaN, infinite or out of range, that cast is undefined behaviour, so a bad clock reading or an odd input can yield garbage. The conversions should be well defined everywhere, and values that are not a time or are out of range should be treated sensibly instead. Separately, `exception_object` handles the traceback reference returned by `PyException_GetTraceback` awkwardly, and that should be tidied.

At present each call site guards the cast its own way or not at all. `role_int` rejects non-finite values and anything with magnitude above 9.0e18, an arbitrary bound below the real range. The millisecond helpers and the outbox id code cast with no guard at all. I want one shared host helper that truncates toward zero and returns an optional, empty for NaN, infinities and values outside the long long range. The bounds are -2^63 and 2^63, both exact as doubles. The test is written `!(x >= lo && x < hi)` so that NaN also fails, and so that 2^63 itself, which does not fit, is rejected while -2^63 is accepted. Beside it goes a saturating form that clamps to the long long limits and maps NaN to 0. Elapsed-time logging uses that one, through a single `elapsed_ms`, which replaces the local `ms_since` and the inline latency cast. Tests should cover NaN, ±inf, exactly ±2^63, the largest double below 2^63, and negative fractions truncating toward zero.

While in this file, `exception_object` currently calls `PyException_GetTraceback` in the condition and then again in the else branch only to decref it. On the path that calls `SetTraceback`, the first call returned null, so nothing leaks, but fetching twice is clumsy. I will steal the result once into a `py::object` and set the traceback only when it is absent and `e.trace()` exists.